The filesystem binding can only hand Python its own raw file handle type. Callers want to open a path and get back an object that behaves like a standard Python io file, with buffering, encoding, errors and newline handling, so existing io-based code works unchanged.

This file keeps a kClasses table in which each entry pairs a Python-visible name and a ClassId with a type spec. Some entries also carry an optional hook, such as add_whence_members for Whence. PyFs and PyFileHandle are registered here, so the module only exposes the raw handle, and nothing fits Python's io stack. The fs methods are gaining open_io(path, mode, buffering, encoding, errors, newline). It needs a new PyIoFile type registered as a module class, with its own ClassId slot placed right after PyFileHandle. I am adding that type rather than wrapping PyFileHandle on the Python side.

The entry gets register_raw_io as its hook. That is probably where the type is tied into io, for example registered as an io.RawIOBase subclass, so io.BufferedReader and io.TextIOWrapper accept it. I still need to check how the enum's position affects table indexing and whether order matters. Tests should cover: isinstance against io.RawIOBase; that open_io in text mode honours encoding and newline; that buffering=0 returns the raw object; and that the class is reachable under its module name.